Several gamelist test fixtures build fake emulator definitions by hand: an id, an lbName of the id plus " {x}", and a type. The same few lines are repeated in each fixture with small variations. That makes the fixtures noisy and easy to let drift apart. Tests should get such an emulator with a single, consistent call.

In RandomChoiceTest the constructor loops over pairs of UTF-16 literals ("MAME"/"MAME" and "PONG"/"SINGLE"). For each pair it fills an EmulatorDefinition field by field: emulatorId, lbName set to emulatorId plus " {x}", and type. Then it appends the definition to emulators. Another fixture does the same for MAME, RAGE, NES and PONG, with a ternary that picks SINGLE or MULTI. The duplication is the whole problem. I'll move it into a shared support header under support/ and include it. The helper takes an id and an optional type, which defaults to MULTI so the other fixture can just pass the id.

Here I replace the loop with two plain appends, one for MAME with type MAME and one for PONG with type SINGLE. Order, ids, types and lbName values must stay exactly as they are. The addGame calls rely on "MAME {x}" and "PONG {x}", so the helper must keep that lbName format. The existing RandomChoice tests should pass unchanged. That is the check that the helper builds identical definitions.